Ctrl+Tab is supposed to step to the next subject tab, wrapping from the last tab back to the first. It reliably does this only when the subject list box has the focus. In maintenance mode, a user who is typing in an editor on the current tab cannot use the shortcut: the section comment editor, an agent contact box or the dosage form box. Ctrl+Tab should change the tab from those controls too, with the same wrap, the same single refill of the value list, and the same refusal of Shift, Alt or a bare Tab.

The test for Ctrl+Tab always checks optAction[1], puts the focus on the line edit of cboSubject, and then presses keys. The cases cover wrapping from tab 6 to tab 1, moving from 3 to 4, and leaving tab 3 alone for Ctrl+Shift+Tab, bare Tab and Ctrl+Alt+Tab. A spy on the model's modelReset signal pins that a tab change refills the value list once. Nothing exercises the shortcut while an editor holds the focus, or in maintenance mode, which is probably what the form shows when optAction[1] is left unchecked.

The likely cause is that the form only reacts to Ctrl+Tab where the key arrives through the subject box. Text editors and combo boxes tend to consume Tab themselves, either as a focus move or as input, before anything at form level sees it. I still need to check where the form handles the key today. My guess is a key handler or event filter tied to cboSubject, and I want to confirm that before widening it.

I'd rather intercept the key once, for any child of the form, than add a handler to each editor. The editors include arrays of controls such as the agent contact boxes, whose object names look like txtAgecy(2), and per-widget wiring would miss the next one somebody adds. The modifier rules must not loosen. Only Ctrl alone plus Tab moves on; Ctrl+Shift+Backtab and Ctrl+Alt+Tab still do nothing. Backward cycling is not part of this request.

The awkward edge is that the focused editor sits on the tab being left, so switching tabs hides it. Focus then has to land somewhere sensible, and the handler must not act on the same keystroke twice. Twice would skip a tab, and the modelReset spy would catch it as two fills instead of one. The wrap must also hold when starting from the last tab inside an editor. That is why two of the new cases begin at 6 and expect 1, and one begins at 5 and expects 6. A combo box like cboVelType may hand focus to an internal line edit. So the focus check should accept the control itself or any descendant that holds the application focus widget, not only hasFocus.

The test becomes data-driven on two more columns: a maintenance flag that decides whether optAction[1] is checked, and the object name of the control to focus. The control is found with findChild, and the test verifies it exists before focusing it. The existing five rows keep their expectations and run from cboSubject outside maintenance mode. Three new rows run in maintenance mode from txtComment, txtAgecy(2) and cboVelType. Each asserts the resulting tab and the single list refill the rest of the test already checks.